Today the label data for a record (its four texts, the "JAN-" barcode text and the barcode picture) can only be built inside a print run, from a data-source record. Other places that need a label for given values, such as a preview or a test, have to copy that logic or set up a whole run. I want to get the same label data straight from a barcode value, item name, name and price, with the barcode made from the print values, so that every caller gets exactly what a printed label would show.

Right now `Run::fill` does all the work inline. It copies the record's barcode, item name, name and price into Text1 to Text4, with an empty cell becoming an empty string. It sets the `parameters` out-argument to `BarcodeParameters::printValues()`. It builds Text5 as "JAN-" plus the value and Text8 as the value. Then it calls `platform::BarcodeCopy` with the Latin-1 bytes and the three bar parameters into a fresh `PictureSlot`, and takes its picture into Picture2. Because the logic lives in a private member of the run, nothing outside a run can make label data. That is the gap.

I plan to lift this into a free function that takes the four strings and returns the data. It reads the print values itself rather than taking parameters, because every caller wants the print values and the declaration in the header will say so. I would rather not keep the record as the input. A record ties callers to the data source, while plain strings are what a preview or a test has. `fill` keeps its shape. It still resolves the optionals with `value_or(QString())`, still assigns `parameters = printValues()` for its caller, and still reports to `host_.filled`. So runs behave as before.

The edge case to keep is the fresh slot per call. A value that is not digits gives no barcode, and Picture2 must then stay empty rather than carry an earlier label's picture. The existing comment says so, and I keep it. A test should pin down several things. A digit value should yield Text5 "JAN-" plus the value, Text8 equal to the value, and a picture. A non-digit value after a good one should leave Picture2 empty. Empty strings should pass through as empty texts.